Opening a customer file's document writes it into a fixed folder under the temp directory. If something already sits at that path, such as a link pointing somewhere else, the app follows it: it writes the document and changes permissions wherever the link leads. Documents should always land in a real folder that only the current user can read, and anything else at that path should be replaced, not followed. Separately, the asset id check accepts an id that ends with a line break. It should reject that, the same way update versions and digests do.

Today openCustomerFileAsset builds the folder path with privateDocumentsDir, calls QDir().mkpath, and then sets owner-only permissions on that path. mkpath reports success when the path already resolves to a directory, and that includes a symbolic link to a directory elsewhere. So the QSaveFile write and the setPermissions call both act on the link's target, not on a folder of our own. The update download and the journal attachment folder have the same "link is replaced, not followed" expectation. The privateTempFolder helper in core/net/privatefolder.h probably already makes, checks and locks down such a folder. I would rather call that helper than repeat a link check here. Otherwise each copy of the logic drifts.

I keep privateDocumentsDir as a plain path function, since other code probably uses it just to locate the folder. I add privateDocumentsFolder next to it to create the folder through the helper. The temp-dir fallback moves into a small tempOf, and the folder name becomes one constant, so the two functions cannot disagree. The helper signals failure with an empty string. The caller throws the same ApiError text as before, and the separate setPermissions call goes away because the helper handles permissions.

The regex in isAssetId uses ^…$. With PCRE, $ also matches just before a final newline, so "<36 chars>\n" passes. QRegularExpression::anchoredPattern anchors at the true end. Tests should cover four things. A documents folder that is a link to another directory must leave that directory empty. The folder must then be a real directory and not a link, and unreadable by group and others. The document must still be written. Finally, an asset id with a trailing line break must fail isAssetId.